Start-up prepares the holiday file, but the platform layer can only replace a file wholesale. We need a way to create a data file that appears complete or not at all. It must never overwrite a file that is already there or that another process makes at the same moment. Callers also need to tell "created", "already there" and "failed" apart. On Windows this must behave the same as on POSIX.

Today the Windows platform code offers ReplaceFile, which puts new content over whatever is at the path, and SyncFileEntry. Neither fits a file that must be made exactly once. I write the bytes to a temporary named after the path and the process id, flush it, and move it into place with MoveFileExA and MOVEFILE_WRITE_THROUGH. I leave out MOVEFILE_REPLACE_EXISTING, so the move fails if a file is there. I map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to kExists and any other failure to kFailed. Whenever the result is not kCreated, I delete the temporary. Opening the real path with CREATE_NEW and writing into it is simpler, but a crash mid-write would leave a partial file under the real name. The POSIX side accepts that only as a fallback when the link fails for any reason other than EEXIST. The temporary name probably has to match what RemoveStaleTemporaries looks for; that needs a look, since start-up now also clears holiday-file temporaries.

For edge cases, WriteFile takes a DWORD, so I reject sizes above 0x10000000. I check the written count and skip the write when size is zero. I fail if snprintf truncates the temporary name, and I read GetLastError right after the move fails. Tests should pin down three things: a fresh path gets exactly the given bytes, an existing file stays untouched and yields kExists, and no temporary remains after either outcome.